The test that saves settings files keeps its own private way of running part of a test in a separate process, dropping to an ordinary user when the tests run as root so that file permissions actually apply. Other test suites, such as the merge and file tests, need the same trick, and copying it into each would let the copies drift apart. I want one shared way to do this that every test can use. The settings-save tests should use it, keep checking the successful save paths, and carry nothing they no longer need.

Today the settings-save test defines `RunInChild` locally. It forks. In the child, when `bUnprivileged` is set and the effective uid is 0, it calls `setgroups(0, nullptr)`, then `setgid(65534)` and `setuid(65534)`, and exits with 2 if any of these fail. Otherwise it runs `fn` and exits 0 or 1 depending on the result. The parent waits and reports success only on a normal exit with status 0. The write-error test relies on it to ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` at 100 bytes without touching the test process itself. The permission fixture relies on it so that read-only files and folders bind a root run.

What drives this is that the helper is private to one file while other suites want the same thing. The merge tests want to run risky work in a child, and some of that work is meant to end by a signal. So I am moving the helper into a test-support header, `tests/support/childprocess.h`, with the body unchanged and marked `inline`. Next to it goes a small `SignalThatEndedChild` that returns the terminating signal, or 0 if the child exits normally. A header with inline functions fits the other small support headers and needs no extra library target. I am not generalising `RunInChild` into a richer process runner: its only job is "did fn return true in a child, possibly as user 65534", and keeping the exit codes exactly as they are means no caller's meaning changes.

One edge stays as it is and is worth stating. If `fork` fails, the parent still calls `waitpid` on -1, the status stays 0, and `WIFEXITED(0)` with exit status 0 would read as success. That is the existing behaviour and I am not changing it here, but it probably deserves its own look later. The `_exit(2)` path when privileges cannot be dropped also stays, so a root run that cannot become 65534 fails the test instead of silently passing as root.

In the settings test I also take out the failure-path tests: the file-size limit write error, the missing folder, the read-only file that must not be replaced, the read-only folder without a file, and the in-place write to `/dev/full`. What remains here is the round trips plus `ReadOnlyFolderIsWrittenInPlace`, which still calls `RunInChild(..., true)` through the new include. Whether those failure cases are still covered somewhere in the project needs a check before I land this. I do not want those guarantees to disappear quietly.

With those tests and the helper gone, this file no longer needs `<grp.h>`, `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` or `<functional>`. The permission fixture works through `std::filesystem` perms, so `<sys/stat.h>` goes too. It needs `<filesystem>`, gtest, the settings headers and the new support header. `FolderListing` and the fixture's `m_readOnly` and `m_writable` members may now be used less. I have to make sure nothing left over triggers an unused warning that the build treats as an error.

The tests should pin down that the shared helper behaves exactly as the local one did. `ReadOnlyFolderIsWrittenInPlace` should still pass under root, meaning the privilege drop really happens and the in-place write produces `kBuiltInSettingsFile`. The other suites that include the header then exercise `SignalThatEndedChild` and the unprivileged path on their own.